The destructor of TFileUnpack and the FileExists method are each written as a single-line body. The rest of the file puts function bodies on separate lines. These two should match that layout so the file reads consistently. Behaviour must not change.

Two TFileUnpack members still have their whole body on the same line as the signature. The destructor just calls Close(), and FileExists returns whether Find(fileName) is non-null. Other functions in the file, such as Open, Find and Extract, open the brace on the signature line and put the body on the lines after it. Having these two one-liners mixed in makes the file inconsistent. It probably also means a formatter pass would keep touching them.

I'm only reflowing each one into a multi-line body with the same statement inside. The destructor keeps calling Close() and FileExists keeps its return expression. I'm not changing signatures or const-ness, for example making FileExists const to match Find. That would alter the interface, and the header and callers would need checking, so it goes beyond this cleanup. Since no behaviour changes, no new test is needed. The existing tests only need to build and pass as they do now.